When arcscan's JSON output lists a RAR volume, it gives no way to tell that an entry continues from the previous volume or into the next. It also does not say which volume the archive is. Entry records should say both split directions. The archive record should carry the volume number when the headers give one, so tools can piece multivolume sets together.

Today AppendEntryJson ends every entry record with the "encrypted" field and closes the object there. ArchiveJson writes kind, offset and entries, then goes straight to the verdict. I'm adding splitBefore and splitAfter booleans to Entry and a volume number to ArchiveRecord, with 0 meaning the headers name none. The RAR reader still needs a look so it fills these in. Entry records have a fixed field set apart from "unix_time", so I'll always write "split_before" and "split_after", even as false. That adds the same two fields to every entry, and consumers can rely on the keys. The closing brace and newline now move to the last field. "volume" is different: it only makes sense for numbered volumes, so I'll emit it only when it is nonzero, before the verdict.

The tests must change to match. The field counts in the peer test go from 12 and 13 to 14 and 15. The fixed field list gains both keys, and the exact-string expectations grow the new tail. New tests should check the RAR part1, part2 and last-volume fixtures for their split flags and volume numbers. They should also check that a plain RAR has no "volume" key, and that a damaged volume still reports its number ahead of "problem".